The plot data test checks only the size of the differences in eigen.dat and the row count. It does not check that each row sits at the right position. It also never reads the energies written into run.gp. A misplaced abscissa, or a gp script that prints energies different from those the run computed, would pass unnoticed. The test should catch both.

Right now the loop over eigen.dat reads x, v, f and difference. It keeps only the worst absolute difference and counts rows against neig * npts. So x is read and never checked. If the writer put each value at the start of its step instead of the end, the test would still pass. I want every row's x to equal position(rows % npts + 2). Row k holds the value after step k, and the rows restart for each eigenfunction, hence the modulo. I compare with EXPECT_EQ, not a tolerance, because both sides probably come from the same position function and should match bit for bit. The row number goes in the failure message so a break points to the row.

For run.gp, I assume its first neig lines read "E<i> = …; exact<i> = …". That layout is an assumption about the writer that still needs checking. I build the format string per i and parse it with sscanf, which needs cstdio. I ASSERT that two fields parse, since the comparisons that follow would be meaningless otherwise. The parsed E must equal run.blocks[i-1].E exactly. Whether %lf reads back the same double depends on how many digits the gp writer prints, so that writer probably needs a look. Finally, E must sit within 1e-5 of exact.